The test suite has grown tests that restate coverage already held elsewhere. They make the suite longer to read and add places that must be edited whenever a rule changes. One example is the simulated-feed test that checks the simulator reports exactly the records the decoders report. To do that it re-derives the decoders' filtering rules inside the test. I want this redundant, tightly coupled coverage gone so the suite is leaner. Each behaviour should be pinned in one place. The test that datagrams decompress back into the messages that were built should stay as it is.

The simulated-feed test builds an `NseSegmentFeed(segment, 10, 11)` and asks it for 200 messages of each of two kinds. For the capital-market market-by-price message it keeps a record only when trading status is 2 and book type is 1. For the F&O ticker it keeps a record only when market type is 1. It writes that filtering itself as lambdas over record offsets. Then it compares `Effects::reportCount` and each reported token and value against its own list. It also asserts that at least one record was skipped. So the test carries a second copy of the decoder's reporting rules, and it must change every time those rules do.

I could fold it into the neighbouring decompression test, the way other suites are merging overlapping cases. But that keeps the duplicated rules alive. I prefer to drop it outright and leave the filter rule where it belongs, with the decoders. I still need to confirm that the decoder tests actually pin both conditions: open regular book for market by price, normal market for the ticker. If they don't, that coverage has to move there rather than disappear. The `skipped > 0` check was the only thing here showing the simulator produces records that should be filtered out. I should check whether anything else guarantees the simulator exercises that path.

Once the test is gone, I should look at whether `LoadBe16`, `LoadBe32`, `Effects` and the `nse::cm::mbp` and `nse::fo::ticker` offsets are still used in this file. Unused includes or helpers should go with it. The decompression test and the enclosing `fh::sim` anonymous namespace stay untouched. No new test is needed. What must stay pinned is that decompression round-trips, which the remaining test already covers.